Writing a restore plan back to the device repeats the same unlock, write each section, relock sequence that every page spells out by hand, each with its own status bookkeeping. The restore also throws away the outcome of relocking. All of these should share one sequence, so that failures in unlock, writes or relock are handled and reported the same way everywhere.

Today WriteRestorePlan calls UnlockWrites and returns straight away if that fails. It then writes each section, resetting run.exception before each one, and on the first failure records failedSection and breaks. After the loop it calls LockWrites with a throwaway exception. So run.status and run.exception reflect the last section write, and a failed relock is never seen. The pages around it (ADC, polynomial, exchange, integrity) repeat the same pattern with small differences. I'd rather route them all through the shared UnlockedWrites helper than patch each copy.

In the restore, I construct UnlockedWrites on the device and run each section's group->write through writes.run. A false result still sets failedSection and breaks. At the end I call writes.lock() and copy status and exception from the helper, so a relock failure now reaches the caller. One edge needs checking: if the unlock itself fails, the first run probably reports false. That would mark the first section as failed, where the old code left failedSection empty. The early `return run` inside the loop also needs a look, to see whether the helper relocks on that path. A test should pin down three cases: unlock failure, a mid-plan section failure (relock still sent, failedSection set) and a relock failure surfacing in run.status.